The test files start command handlers on the main window through a free helper, called as runCommand(t, &FrmGradeHelp::...). They get it from a header in the marks test area, so overview, planner, grading, what-if and report tests all reach into another area's support code. Starting a command should be something a started test program does itself, called on the program. Then every test drives commands the same way and depends only on the shared test support.

Right now each of these test files includes "marks/command_support.h" only for runCommand, which takes the started program and a pointer to a FrmGradeHelp member such as reset_Click, cmdResetAll_Click or menExportCsv_Click. The report tests also call it with a command held in a variable. The helper works, but it lives with the marks tests, and the overview, chart, planner, grading, what-if and export tests depend on it anyway. The started program already offers enterMark, typeMark, exists, file and write as its own methods, so starting a command fits there too, as t.run(&FrmGradeHelp::...). I prefer that over moving the free function into a neutral header, because call sites then read like the rest of the test vocabulary and need no extra include.

In this file the include changes to "support/test_program.h". The three calls, reset_Click, menResetAll_Click and cmdResetAll_Click, become t.run, and the other test files get the same treatment. The method has to behave exactly as runCommand did: it answers queued dialogs in the same order and leaves the same window state. Otherwise the expectations on dialogs.last(), cmdTab.size() and windowState would shift. It must also accept a member pointer passed as a variable, as in the file-command loop, and work on a program other than t, like opened.run. No new test is needed: the existing expectations pin the behaviour, and they should pass unchanged. Whether the old header can go, or still has other users, needs a look.